The specific-sliding chart and the backlash charts print text on top of lines. The curve end values (A1, E1, A2, E2) sit at a fixed offset beside their points, so they often run across the curve itself, the grid, the axes, the lines at A and E, or each other. The letter C of the pitch point is at a fixed spot and can hit the same lines. On the backlash charts, each dimension's text sits where extension lines of neighbouring dimensions cross it. Every label should land in a clear spot near what it names, so the sheets can be read and printed.

At the moment `EndLabel` moves to `x + dx`, where `dx` is one percent of the x range, with zeta clamped to the chart's height, and calls `CadTextNumberLine`. Nothing checks what is already drawn there. The start label is written before its curve and the end label after it, so neither can take the curve into account. C goes to a fixed offset of `0.006 XRange, -0.05 YRange`, right next to the y axis and the zero line. In `BacklashChart`, each dimension is stacked `DimensionGap` further out and `CadDimensionB` places its text by default, probably centred. The extension lines of that dimension and of every later one run through the text's column, so the text collides with them.

For the sliding chart I need to know where the lines are before any text goes down. So I draw the axes, the curves and the A/E lines first, inside `CadDrawTraced` into a `TCadTrace`. After that I place the texts against that trace using `LabelConflicts`, the same way the contact-path letters are now placed. This means the curve loop must not write labels as it goes. Each curve records `tEnd` and whether it ran `whole`, and labelling happens afterwards. The early exit still has to behave as before. If `zetaAt` fails, the old code returned at once, with no A/E lines and no A, E or C. I keep that: the traced block skips the vertical lines when `ended` is set, and the label loop returns after the start label of the curve that broke.

To search for a place, I move the text box round the point on rings of growing distance, 16 rings of 16 directions. The directions alternate on either side of a preferred angle. For a start label the preferred angle is 180, because the curve runs off to the right. For an end label it is 0, and for C it is −45. Candidates must stay inside the chart plus a margin. The search stops at the first clear spot. If no spot is clear, it keeps the one with the fewest conflicts rather than giving up.

Long values can still fail to fit, so the label is first tried on one line ("E1 = value"). It falls back to two lines only if two lines meet strictly fewer obstacles. Each placed text is added to `taken`, so later labels avoid earlier ones. The A and E letters below the chart are reserved before anything else is placed. The value is formatted with `FloatToStrSig3`, probably the same formatting `CadTextNumberLine` used; that needs a check.

The backlash charts have simple geometry: all the lines crossing a text's column are horizontal levels. A one-dimensional gap search is enough there, and tracing would be overkill. For dimension j, the levels are the y1 and y2 of dimension j and of every dimension after it. `TextPlace` looks for gaps with a 0.5 margin, between `min(s1min,s2min)-4` and `max(...)+4`, that can hold the text's length. It picks the position nearest the middle, and falls back to the middle when nothing fits. This needs `CadDimensionB` to accept an optional text position and `CadDimensionTextLength`, so that code needs checking or extending. Building the list of dimensions before drawing keeps the two orderings, max and min, unchanged.

The chart title colliding with the y axis is handled in the axes code, so nothing here has to deal with it. Tests should check the following. For typical gear data, no placed label box conflicts with the traced lines. The one-line form wins whenever it is clear. When `zetaAt` fails, the chart stops without the A/E lines or letters. `TextPlace` returns the middle when no gap fits, and the nearest gap otherwise.